The fuzz target drives a TIFF image through the viewer's uses: page count, page selection, thumbnails in each quality, partial renders of a large view, and rotation. Printing is left out. The printer path should also run on hostile input, so that crashes or runaway memory in it get caught like everywhere else.

Today the libFuzzer entry loops over the pages. For each page it calls RenderScaled and RenderRegion, each in an interpolation mode that cycles through the three with the page index, rotates with RotateFlip, and renders again. It also feeds the bytes to CDIB as a BMP. PrintImage, which gives the image the printer gets, is never called, so its code runs only in ordinary tests. That matters more now that the memory budget covers targets as well as pages and large pages can be held at reduced resolution. The print path probably sizes and builds its own target, and nothing fuzzes it.

I'll call PrintImage once per page, after the region render and before the rotation, and discard the result as the other calls do. I'll vary the size with the page index, so the width goes 120 + i by 170 and the scaling steps differ between pages, rather than using one fixed size. Placing the call before RotateFlip exercises it on the page as it was first selected. The header comment at the top of the file needs to list the printer image too. No new test assertions are needed. The fuzzer only has to see that nothing crashes or trips a sanitizer.